The control server's startup failures (wake pipe, socket, bind, chmod, listen) are reported with a bare strerror string. Its error text is formatted differently from the rest of the project, which is moving every subsystem onto one shared status type. These messages should read the same way as everywhere else.

Today ControlServer::start hands std::strerror(errno) to fail() in two places. One is when pipe2 for the wake pipe fails. The other is when any step of socket, bind, chmod to 0600, or listen fails. The project is consolidating its per-area status types (the settings, serial and net ones) into a single platform::Status, and message text comes from the shared StatusText. This server's errors are therefore the odd ones out. I'll build the message by turning errno into a platform::Status with FromErrno and formatting it through StatusText, and keep fail() taking a string so its callers don't change. Bringing a richer status out through the std::string* error interface would be a bigger change than needed.

errno has to be read right away, before anything else can overwrite it. Both call sites pass it directly, which keeps that true. The file needs the status header included. A test could make start fail, for example on a path that cannot be bound, and check that the error string matches what StatusText gives for the same errno.